The output-file tests, like the other layout host tests, pick the output folder by setting process environment variables and unsetting them afterwards. That state leaks if a test fails or skips early. It also stops tests from running side by side, and it hides which folder a host writes to. Each host in these tests should be told its output folder (and that it stays quiet) directly when it is built, with nothing global left behind.

In this file a small RAII class, OutputFolder, sets PDFQUILLORA_OUTPUT_DIR in its constructor and unsets it in its destructor. A bare LayoutHost is then built and reads the variable. The full-disk test builds one around the tmpfs mount. The unwritable-folder test loops over cases and builds one per folder, then checks canWork() and notWorkingReason(). The other host tests do the same with raw setenv/unsetenv calls, and some also set PDFQUILLORA_NO_VIEWER. Some forget to unset on an early failure, so the folder bleeds into later tests. Since the host and the bridge can now take options at construction, I'd rather every test build them from one shared helper, test::quietHost(folder), in tests/support/QuietHost.h. That keeps the quiet defaults in one place. It also removes the per-file guard classes and scattered env calls.

Here I drop OutputFolder and pass test::quietHost(disk.path()) or test::quietHost(c.folder) to the LayoutHost constructor. The assertions stay as they are. The expected reason still names the folder and its cause, and the 64 KiB full-disk case should still fail with its reason and leave nothing behind. The behaviour to pin down is unchanged: a host given an unwritable folder reports it by path before any work starts. Whether anything in the app itself still reads these environment variables needs a separate look.